Saving a declaration writes one detail row for every box, and each row goes through the database as a separate statement that is parsed from scratch. On large declarations this is slow. We want to be able to prepare a write once and run it for each row inside a single write transaction, so that saving stays fast.

Today the header only offers one-shot execution through BaseDatos::ejecuta, which takes SQL and a QVariantList. Inserting many DET rows that way means preparing the same INSERT once per box. The declaration save builds one INSERT for DET from the table's own column order, so the SQL text never changes between rows, and only the bound values differ. That makes a reusable prepared statement the natural fit, rather than batching through string concatenation or adding yet another overload to BaseDatos.

I am adding a small non-copyable Sentencia class whose data lives behind a private struct, so the header needs no QSqlQuery include. The constructor prepares the statement as forward-only and throws ErrorBD if the base is closed or the prepare fails. ejecuta binds its parameters by position, runs, reads numRowsAffected, then calls finish so the statement can run again. A test should check several runs of one statement inside a transaction, the affected-row count it returns, and the errors thrown on a closed base or bad SQL.